The page-index constants use the legacy German object names in mixed casing (BESTELLUNG, Einstellungen, FORMSTABILECL, STARTSCREEN…), which makes the navigation and main-form code hard to read. They should get consistent, descriptive English names. The page numbering, the object names and the tree captions must stay as they are so behaviour doesn't change.

The PageIndex enum maps the eight stacked pages, numbered 0 to 7 plus Count at 8, to constants named after the legacy object names, in inconsistent casing. NavigationTree::buildDefault and addCatalogTree, TMainForm::buildLayout and FormShow, and the master-data gate all refer to them. I'll rename them to CatalogOrder, Settings, Fitters, OrderList, RigidLensWizard, SoftLensWizard, Start and Info. Each value stays the same, and a comment beside each one keeps the old object name so the mapping is easy to trace. The pages' objectName strings and the tree captions such as "BESTELLUNG" and "EINSTELLUNGEN" stay as they are, because tests and lookups match on that text.

This is a pure rename, so every use has to move in step. That covers the production code and the tests for navigation, the main form, master data and startup. In this navigation test, the article leaves must map to CatalogOrder, and selecting INFO and then EINSTELLUNGEN must emit Info followed by Settings. The existing assertions should keep passing with unchanged values. The check that objectName matches the legacy names still protects that mapping.